The audio path's oversampling stages are all declared as a "downsampler" type, even though two of them (upL, upR) upsample. The name misleads anyone reading or extending the filter path. The type should say it does both half-band up- and downsampling, and the audio must stay exactly the same.

AudioPath holds four rspl::Downsampler2Flt members: upL, upR, downL and downR. The comment above them names the up pair and the down pair, so the same half-band class is already used in both directions. Only the type name says otherwise. The reset helper that loads rspl::kEngineHalfBandCoefs with set_coefs and then calls clear_buffers takes that type too. I could split it into separate up and down classes, but both directions share the same coefficients and reset steps, so one direction-neutral half-band type is simpler and matches how it is used.

I include the new header in place of filter/Downsampler2Flt.h and retype the four members. resetSampler's parameter changes as well. The new type must keep set_coefs and clear_buffers, and probably the per-sample up/down calls too, so that callers compile unchanged. Other places that still name Downsampler2Flt need a search. A test should confirm the output is unchanged, for example by comparing rendered buffers from before and after with oversampling on.